Today the eclipse state mixes three things in one global record: the working computation state, the results for the selected eclipse, and the eclipse form's own fields (list, page, place, map offsets, screen size). As a result the track code can only work on whatever eclipse the global holds. The computed results and the form's fields should live apart from the computation state, so the track can be computed for any set of fitted elements and tested in isolation.

At present `ComputeEclipseTrack` takes only the entry, a table, a capacity and an optional progress callback. It reads the fitted Besselian elements from `eclipseState`. `TrackPosition` is documented against the map offsets of `eclipseState`. `MakeRecord` and `DrawTrack` likewise reach into the global for `elements`, `trackTable` and `trackCount`. The header depends on `eclipse_state.h` also carrying `eclipse_list.h`. That is about to stop, because the state header sheds the form's fields and the list include. The form's fields move to their own state, and the central line, elements and track move into a `ComputedEclipse`.

So I give `ComputeEclipseTrack` a `BesselElements` parameter ahead of the entry, rather than have it read `computedEclipse.elements` directly. That way a caller or a test can pass elements without setting up the global. The behaviour is unchanged: 5-minute steps, at most `capacity` records, the entry left untouched, and the eclipse state left at the entry's instant. I add the `eclipse_list.h` include here, since `EclipseEntry` no longer comes in with the state header. I also reword the `TrackPosition` comment to refer to the form's map offsets. All callers must pass elements, and benchmarks move to `eclipseForm` and `computedEclipse`. A test should check that the track's count and records are the same for identical elements as before.